The daemon command-line tests keep their own copy of the child-process helper and their own temporary-directory setup. Several other suites (TLS, service unit, simulator) each run programs and make temp dirs in their own way too: mkdtemp patterns, std::system calls, hand-written cleanup. This duplication means fixes to process spawning, such as pipe cleanup on failure or a controlled environment, land in one place and not the others. I want the daemon CLI tests to use the shared test support for running programs and for temporary directories. Their behaviour must stay the same, including that the daemon sees only PATH and no VEXA_ variables.

Right now the DaemonCli fixture pulls in a child_process header that belongs only to the daemon CLI integration directory. It defines its own Result struct holding status, out and err. SetUp builds a root with mkdtemp on "/tmp/vexa-daemon-cli-XXXXXX", and TearDown removes it with fs::remove_all. run() builds a ChildProcess with ChildEnvironment(), waits on finish(120s), and packs the status and both streams into a Result. The NumericPortInTheFileIsRead test spawns openssl by hand the same way. It then starts the daemon directly and waits with waitForOutput until a complete "Binding on" line shows up.

There is now a shared support layer. Its ChildProcess takes a program, args, an env override map, a cwd and a BaseEnvironment. Minimal gives PATH plus any sanitizer option variables, and Inherited copies environ. It also provides RunCommand, RunShell, CommandResult and a TempDir with a name prefix. The TLS, service-unit and simulator tests are moving onto these. This file is the one still carrying a private copy, so the duplication only ends if it moves too.

My plan is to keep the fixture's shape and swap in the shared pieces. Result becomes an alias for vexa::test::CommandResult. The test body reads .status and .err, so probably no assertion text changes, but I need to confirm CommandResult has status, out and err under those names. run() turns into a single call to RunCommand with the program, the args, an empty env map, work, 120s and BaseEnvironment::Minimal. I'll document that nothing from the runner's environment except PATH reaches the child. Minimal also forwards sanitizer variables, so I'll check that ChildEnvironment() did the same, or the tests would behave differently under sanitizers. The root directory becomes a TempDir member called rootDir with the prefix "vexa-daemon-cli". SetUp copies its path into root, and TearDown goes away because the TempDir destructor does the removal. One detail is ordering. rootDir is declared as a member, so it exists before SetUp runs and is removed after the test body ends. The daemon's ChildProcess in the port test is a local, so it is destroyed before the fixture. That means the process is gone before its working directory is deleted.

The openssl step in the port test can go through run() with "/usr/bin/openssl" as the program, since that already runs in work with the minimal environment. The daemon itself in that test has to stay a live ChildProcess because the test watches output while the process runs. Its constructor now takes the env map before the cwd, so it becomes (daemon, {}, {}, work, BaseEnvironment::Minimal). The shared class names its predicate wait waitForStdoutWhere, so the "Binding on" check moves to that name with the same lambda. The old header and its source in the daemon_cli directory should then be deleted, and the build files updated so this test links the support library. Both still need checking.

No new test is needed. The existing suite already pins down the behaviour: exit statuses, the kNotLoaded and kServerStarting messages, and that settings reach the server. It should pass unchanged. It should also leave no vexa-daemon-cli directories behind in the temp area, and the openssl certificate generation should still succeed with the minimal PATH.